After a jump on the disc, such as a time search or replaying a chapter, the sound can come back out of step with the picture. It may start late, or the first bit of the new place's sound goes missing. The sound should pick up at the clock from the new place's first block. A second jump soon after the first should stay in step too.

Today `prepare` asks the queue for blocks of `session_.generation()` and keeps going from `next_`, where the old place's sound had got to ahead of the clock. `flush` clears both `next_` and `block_`. The audio thread and the jump are not ordered. The session's generation can move on, and the new place's blocks can already be queued, before this thread sees the flush. It then takes a new block and sends it at the old `next_`, which is too late. When the flush does arrive, it throws that held block away, which is the new place's first sound. The other race is just as bad: the queue drops every block whose generation does not match. So asking with an old generation discards newer blocks that should only wait.

I want the producer to notice the jump itself. It keeps the generation of what it holds and sends. When the session's generation differs, it resets `next_` and `block_` and takes with its own generation. `flush` then only resets `next_`, so a block of the new place that is already held survives. In the queue's `take`, a newer block stops the scan instead of being dropped. I compare with a signed difference so the check still works when the counter wraps. A test should do a time search and then replay chapter 1 soon after, and check that the beeps stay paired with the flashes. The beep detector's gap then has to drop from half a second to a tenth, because after a jump the next 40 ms beep may come soon after the last.